When a network core stops on its own, the instance's status reads Stopped before its name is removed from qel_current_config.txt. A start or restart that follows at once can have its fresh entry wiped by that late removal. Stopped should mean the record is already updated.

In network_manager_task, after the network info is taken and the entry reset, run_guard.release() runs first, and only then is running_configs_update(file_name) awaited. I take release as the point where this generation stops reading as running. So anyone waiting on the stopped status, such as a stop, a restart, or a new start of the same file, can proceed while the removal write is still pending. That write can then land after a new start has added its own name, and it drops the new entry. I'll move the release to after the awaited update, so the name leaves the record while the generation still counts as running. A separate lock or sequence number on the config file would be heavier and is probably unnecessary. That is if the running guard is already what blocks a new start, which I should confirm.

The test CoreStoppingOnItsOwnEndsTheRun should pin the ordering down. It should wait for status("a.toml") to become Stopped, then read the file once, with no further eventually, and expect exactly "other.toml". After that it checks the log line and that network_info_of returns null. The "Network manager stopped." log still comes after the update, so the test checks the log with logged() instead of waiting on it.